When a line uses a reverse length suffix, `vars` currently describes the result wrongly. For example, `x = (5in)mm?` holds 127, but it is listed as a length in metres. That makes the number look like 127 m.

`vars`, and the refusal shown after the unit system changes, should say what the value really counts:
- the suffix's unit, when the suffix converts the whole formula;
- the formula as typed, when only part of it was converted back, or when it comes from such a variable.

Right now Describe only knows a value's LengthIn. So every length reads as "a length in metres (m, 4)", whatever a "?" suffix did to it. The line verdict already walks the tokens to set ReadsUnitSystem, so that walk is the natural place to learn more. I'll note whether any reverse suffix (a length suffix ending in '?') appears, which gives ConvertsBack. I'll also keep the last token at bracket depth 0 when it is such a suffix, which becomes WholeConvertedBack, and clear it if any binary operator sits outside brackets. With that rule, "(5in)mm?" and "-2IN?" name their unit in lowercase, while "1 + 5in?", "(1 + 5in?)", "sum(1, 2ft?)" and "(2ft?)*1" get no single unit. Matching the suffix against the raw text would be fragile, and I could not parse brackets and unary minus that way. Converting the value back to document units is out too: the existing comment rules it out for areas and ratios.

StoredValue needs to hold the suffix (ConvertedBackBy) or the formula as typed (Formula). The Session has to propagate this. A value built from a variable that was converted back, as in "w = x*2" or even "(x)cm?", is probably best known by its formula, since its unit is no longer clear. "u = (v)MM?" should still count millimetres, because v itself was not converted back. The test should pin each of these descriptions, and check that "2mi?" gets only the bare "k = 0.002". It should also pin the refusal text after SetUnitSystem(2), which must reuse the new description.